The slot layout inside the output, music and microphone blocks has no shared names. Any code that picks a slot, or builds a one-slot write whose sub byte is that slot's index, has to know numbers such as where the EQ bands end or where the name sits. The same goes for the fields inside an EQ band slot and the gain word for 0 dB. One named description of these layouts is wanted, kept beside the image definitions, so every caller uses the same indices.

The image header already declares the live image, the stored presets and the saved image. Block sizes come from it too, since the new program-state header includes it and uses kMusicBlockSize and similar names. Nothing in it says what each slot inside a block holds. Code that edits EQ bands, names or the crossover probably writes the index straight in, and that index is also the sub byte of a one-slot write. I want those indices defined once, next to the image types, so every caller agrees.

The numbering differs between block kinds, and that is the tricky part. In output and music blocks slots 0..30 are EQ bands, 31 is main and 32 is crossover. After that they split. 33 is the gate in music blocks, but in output blocks it is a spare slot that is kept and filed with no record owning it. 34 is the compressor in output blocks and the extra group in music blocks. 35 is the limiter in output blocks and the name in music blocks. 36 is the output name. The microphone block has bands 0..8, then main, crossover, gate, extra and name at 9..13. So I give every block-specific meaning its own constant with a comment saying which block it belongs to, even where two constants share a value. One generic name per index would hide that difference. I add band counts of 31, 31 and 9. For the band record I name the byte offsets: u16 frequency, u16 gain word, u16 bandwidth step, u8 slope and u8 type. I also name the 0 dB gain word, 600, which a bypassed band also carries.

Callers that use bare indices or offsets still need a look so they can move to these names. A test should pin down that each band count matches the first non-band slot. It should check that the band offsets fit the slot width, and that the name slots fall inside their block sizes.